ReadLine and ReadSome on LineSocket each contain their own copy of the same loop: wait until the socket or TLS layer is ready, receive, retry when the layer asks to wait again, and give up on a hard failure. Any fix to how waiting, budgets, cancellation or TLS retries work has to be made twice, and the two copies can drift. I want that wait-and-receive behaviour to exist in one place, shared by both readers. Their results must not change: closed connection, end of stream, failures, timeouts, cancellation and line splitting all behave as they do now.

Today each reader starts with waitFor set to POLLIN and loops. If HasBufferedInput is false, it calls WaitReady with kReadSliceMs, the remaining budgetMs and the cancel check, and returns whatever WaitReady gives if that is not kSocketDone. It then calls Receive, which may change waitFor. A result of -2 returns kSocketFailed, and any other negative result goes round the loop again. The readers differ only in the size they pass to Receive and in what they do with a non-negative count. ReadLine fails with "connexion fermée par le serveur" on 0; otherwise it looks for a newline and keeps the bytes after it in received_. ReadSome caps the size at max, sets ended on 0 and appends what arrived.

I'll move the shared part into a private helper, ReceiveWaiting, declared next to Receive in the header. It takes the buffer, the size, budgetMs by reference and the cancel check, and puts the byte count in an out parameter. It returns kSocketDone once Receive gives a count of zero or more, kSocketFailed on -2, and the wait result otherwise. The -1 retry stays inside the helper. The meaning of 0 stays with each caller, because ReadLine treats it as an error and ReadSome treats it as end of stream, so the helper should not decide that. Passing budgetMs by reference matters in ReadLine: a line that spans several reads must keep spending one budget, not restart it on each read.

One subtle point: waitFor is now local to each helper call. In ReadLine it used to persist across chunk reads, but it now starts again at POLLIN for every chunk. That seems right, because after a successful receive the next thing to wait for is input, but I should check that Receive never leaves waitFor with a value that a later read depends on. ReadSome returns after its first successful receive in each call, so nothing changes for it.

Tests should cover these cases. A line split over several reads is joined correctly, and any bytes after the newline are kept. The peer closing before a newline still gives the same failure message. ReadSome reports ended on end of stream and never returns more than max bytes. A TLS "wait again" result is retried rather than returned. The budget runs out across several chunks of one line, and cancellation is honoured while waiting.